If the first music track ends on the music thread before the main loop has polled even once, its end-of-track message can go missing and the playlist stalls on that track. Each end-of-track message should reach the handlers every time, so playback keeps advancing, even for very short tracks.

Right now AppMessageEventType registers the SDL user event type lazily, on whichever thread asks first, and keeps it in a plain function-local static that is not atomic. When a short track ends before the pump runs, the music thread is probably the first caller, through PostAppMessage. The main thread can then call in at about the same time, see 0, and register a second type. The music thread would push its event under one type while the pump compares against the other, so the message is dropped and the playlist stops. Even without that, two threads read and write the static with no synchronisation.

My fix is to register eagerly, once per process, on the main thread while the event subsystem starts up. StartVideo will do it, and qwAudioDevice::Initialize will too for runs with no window, before it hands PostMusicMessage to the music. I will guard registration with std::call_once and keep the type in a std::atomic, so AppMessageEventType becomes a plain load. Before registration the type is 0, and PostAppMessage then returns false. If SDL has no user types left, the type also stays 0.

The test should check that the type is nonzero once the window is up. It should then play two tiny tracks, start music before the first poll, and confirm that two end-of-track messages arrive with playlist positions 1 and then 0, and that music is still active.